After the sound server restarts, background capture resumes, but we only check that the capture source carries the player's tone again. Nothing checks that the operator still hears the player. If the engine reconnects before the player's output sink is back, the loopback can end up playing into our own capture sink. The operator then hears nothing. After a restart, capture and listening should both recover, on every server kind we support, not just PulseAudio.

The restart test is a plain fixture test on BackgroundCapture, which runs only against PulseAudio. It kills and restarts the server, recreates the TonePlayer, and waits for "capturing:TonePlayer" and for the capture source to carry the tone. That proves capture comes back and nothing more. The engine may reconnect before the server has recreated the outputs, so player_sink may not exist yet. A loopback made at that moment can fall back to whatever sink is there, possibly our own capture sink. That would still make CarriesTone(source) pass while the operator hears silence. The engine-side handling probably needs a look too, but the test has to catch this first. It also has no real need for PulseAudio itself, so I'm moving it to the parameterized BackgroundCaptureOn and updating the BackgroundCapture comment to match.

I'll add two assertions. First, player_sink.monitor must carry the tone again, meaning the operator hears it. Second, the loopback's sink must not be the capture sink, so a loop feeding its own source can't pass. To find the loopback I match on the engine's own stream property, castorn::kOwnStreamProperty, with the value "loopback". That means including PulseSession.h. SoundServer only looks streams up by application.name, so I'm generalising SinkOf into SinkOfStream(property, value) and keeping SinkOf as a thin wrapper. If no stream matches, SinkOfStream returns an empty string, which still differs from the source and doesn't give a false failure. The monitor check covers that case.